Several test files fill a sample zone with synthetic audio by hand: the drone setup in the default engine, a zone-building helper, and the ornament glide test. The copies already disagree on which fields they set. Tests should build loaded zones one consistent way, so fixtures stay uniform and short.

In defaultEngine, a loop over droneLow and droneHigh sizes each buffer to 30000, picks the sine amplitude by comparing pointers, copies the frames in, and sets rootNote to 43 and loaded. It never sets sampleRate. useSyntheticZone already does the same job for an instrument's first zone and does set sampleRate. The other hand-written copies differ too: zoneOf sets neither root nor rate, and the ornament test clears the buffer instead of copying frames. I plan to move the zone-filling body out of useSyntheticZone into fillZone, which takes any SampleZone, frames, a root note and a rate, and have useSyntheticZone call it. That way there is one definition instead of another loop. The drones then become two direct calls with their own amplitudes and root 43, and the pointer comparison goes away.

One edge case: the drones, and zoneOf, now get sampleRate 44100.0 explicitly. I still need to check SampleZone's default rate, because if it differs, pitch in the drone tests could shift. For the ornament test, constant must accept a fill value so it can stand in for the cleared buffer. A check worth running is that the drone and glide tests still pass unchanged.